The simulated robot class has grown into one flat object. Safety state, mode, joint positions, heartbeat counters, global variables, physics, plans and calibration bookkeeping all hang off it as dozens of direct accessors and setters. That makes it hard to see which piece of the simulator owns what, and hard to change one area without touching the whole class. The simulated robot should expose its concerns as separate parts: realtime state, streams, motion, globals, physical twin and services. Its header should move into a core area. The protocol tests in this file must keep asserting the same behaviour through that structure.

Today these protocol tests reach into the host's robot through flat accessors. `safety_state()` checks the brake release sequence after `Vyr(1)`. `mode()` checks that streaming selects `RT_JOINT_POSITION` and that a missing heartbeat falls back to `IDLE`. `heartbeat_count()` confirms heartbeats arrived, and `global_variable(name)` reads back values set by the global-variable request. Each of these is a method on the robot object itself, sitting beside dozens of unrelated ones.

The robot is being split so that each concern has one owner. Realtime state such as safety, mode, q and dq is reached through `state()`. Heartbeat and command intake go through `streams()`. Busy tracking, plans and joint positioning go through `motion()`. Global variables go through `globals()`, physics through `twin()`, and calibration counters through `services()`. The other test files already follow that shape, for example `state()->q`, `streams()->OnHeartbeat`, `motion()->SetPlans` and `globals().Value`. So this file has to use the same paths, or it stops compiling once the flat accessors go away. I could keep the old methods as thin forwarding shims, but then the class keeps its wide surface and the split buys little. I would rather move every caller.

In this file the translation is mechanical. Each `safety_state()` becomes `state()->safety` and each `mode()` becomes `state()->mode`. `heartbeat_count()` becomes `streams()->heartbeat_count()`, and `global_variable(...)` becomes `globals().Value(...)`. `state()` and `streams()` are accessed with `->` while `globals()` uses `.`, so they probably return different kinds of handle. I need to check what each returns before relying on it.

Reading `state()->safety` or `state()->mode` inside `Eventually` lambdas is the delicate part. Those lambdas poll while the simulator steps the robot, presumably on another thread. If `state()` hands out a snapshot or a locked view, each poll must see fresh values, not a copy taken once. I need to confirm how `state()` is implemented before trusting the brake release and heartbeat timeout waits. The same question applies to `streams()->heartbeat_count()` being read after streaming.

No test semantics should change. The brake sequence still goes Cat1Stop, then ReleaseBrake, then Normal, and an estop still makes servo-on fail. The joint still moves by 0.1 and the mode reads `RT_JOINT_POSITION`. The heartbeat count must still be positive. The `cycle_count` and `speed_factor` values still read "42" and "0.75", and an assignment with an unknown name still leaves `cycle_count` at "42". Beyond this file, every user of the old accessors and of the old `sim/sim_robot.hpp` include must move to the new paths too.